Our tests create files in several ad-hoc ways. Some check that the file opened and some do not. Some make the parent folders first and some assume they already exist. One test even keeps its own local writer. If a fixture file silently fails to appear, the test after it can pass or fail for the wrong reason, and the cause is hard to trace. I want one dependable way for tests to put a file with given contents, or an empty one, at a path. A failure to do so should be reported at once, and the parent folders should be created when needed.

In the version checker tests, readsBinaryAndXmlInfo damages Info.plist by opening a QFile, checking the open with QVERIFY, writing the bytes and closing. hostileBundles keeps a lambda, writeInfo, that removes the file, reopens it and writes. Elsewhere the pattern is weaker. The flow test puts a file where a folder belongs with a bare QFile(...).open whose result is ignored. The extract test calls QDir().mkpath and then opens an empty readme the same way. A QVERIFY inside a lambda or helper only returns from that helper, so the caller carries on regardless.

I will add a small shared header, TestFiles.h, with a TestFiles::write(path, bytes) that creates missing parent folders, replaces any existing contents and makes a failure to open or write fail the test visibly. Bytes default to empty, so write(path) gives the plain empty file the flow and extract tests need. That lets the extract test drop its separate mkpath. I am choosing this over copying the hostileBundles lambda into each test file, because the lambda's QVERIFY has the same weakness and would only spread it.

Things to watch: writeInfo removed the file before rewriting it. The shared write must fully replace earlier, longer contents, and whether it also needs to remove first (for example if the target could be a link) still needs a look. The bytes in readsBinaryAndXmlInfo contain 0xff, so the helper must take a QByteArray and write it unchanged, with no text conversion. The large nested-array plist and the binary plus trailer should go through it unchanged. Both hostile checks should still end with findInstalled() returning nothing.